A measurement run waits forever when the monitor or the meter falls silent partway through. It should end on its own and say why in the log. The gamma, colour and colour-temperature passes should also be testable, and usable from a terminal front end, without the main window.

The three passes probably run inside the main dialog today, reading and writing its members directly. That means nothing watches for a device dropping out, and the passes cannot be exercised on their own. I am moving them into a separate run object that gets a context when `createPages` builds it. The context holds references to the dialog's state: `OperationCode`, `OperationStep`, `ProgressCount`, the probe positions, the panel gamma offset and the newest reading. It gets callbacks for the things it must ask at call time: the lamps, `SetControlsEnabled`, and the Calibration page's target gamma, which can change after construction, so it is read through a lambda and not copied. The dispatcher then reaches the passes through `RegisterStep` for the gamma, colour and colour-temperature codes, instead of going through dialog methods.

The construction has to come after `measure_`, `calib_` and `meters_` exist. It also has to come before the first completion tick, because `completionTick` now asks the run whether a device is silent before any step runs. The old dialog handlers for these codes still need a look so they can be removed.

Tests should pin down three things. A run ends as `MeterSilent` once no reading arrives for `kMeterSilenceLimit`. A silent monitor ends it too. A completed gamma pass reports each stored reading through `onPassReading` with the right level.